The order operations behind the IOrderServer automation interface (NewOrder, CancelOrder, GetOrderStatus, GetOrderDetails, StartOrderProcessing, StopOrderProcessing) are empty placeholders on the order-server form. A client can submit an order and it is silently dropped, and every status query answers false with status 4. These operations should be served by real order handling, kept apart from the form, so that automation clients placing and cancelling orders get meaningful answers. The other interface members should keep answering as they do now.

Today TCVOrderServerForm declares all of the IOrderServer operations in one block. NewOrder and CancelOrder do nothing. GetOrderStatus sets Status to 4, FillSize to 0 and FillPrice to 0.0 and returns false. GetOrderDetails returns false, and StartOrderProcessing and StopOrderProcessing are empty. The form's own comment says these members answer as a controller with no orders would. That is fine for the non-order members, but it means order flow goes nowhere. The form is a poor home for order bookkeeping because it already carries streaming, depth, history, heartbeat and the broker link.

I plan to take the six order members off the form entirely, both the declarations and the stubs, and have them answered by dedicated order-handling code. I am choosing that over filling in the stubs in place. The remaining block keeps its other members unchanged and its comment now says it holds the rest of the interface. I still need to check that the automation dispatch for these six members now routes to the new handler and no longer calls the form, or the build will break.

The program test that runs all 21 members in one client run needs care. Once NewOrder really records an order, placing ref 7 and then asking GetOrderStatus for 7 would return that order instead of the empty shape the test expects. So I'll place and cancel under ref 70 and keep GetOrderStatus on 7. The test should then confirm that a query for an unknown ref still answers false with status 4, zero fill size and zero fill price, and that every other member's output stays the same.